Stepping one of these coroutine objects from a Python `await` goes through the general send path, even on the very first step of a fresh coroutine (the common `await f()` case). Those checks cost time on a hot path. That first step should start the body directly, with results unchanged.

Today coroutine_iternext calls send_step with Py_None every time. It then maps the result: anything other than PYGEN_RETURN is passed back as is, a returned None ends iteration without an exception, and any other value goes to raise_stop_iteration. Most tp_iternext calls come from Python `await` on a coroutine just created by `await f()`. For those, send_step only checks its way through before it gets to the body. I want the created case handled up front. If co->state is CoroutineState::created, I set it to running and call run_body directly. Every other state still goes through send_step unchanged.

I'll put this in a new next_step next to send_step, declare it in the header, and reduce coroutine_iternext to a call to it. That way the state logic stays with the other stepping code and doesn't leak into the slot wrappers. The result mapping moves over as it is. A test should cover a fresh coroutine awaited from Python that returns None, one that returns a non-None value (including a tuple, which must stay one value), one that suspends, and one that raises on its first step. It should also check that later steps still behave as before.